Building the table scope of each SELECT block does more heap work than it needs. Every named table with an alias gets its alias recorded in a per-key alias list that nothing outside the tests reads any more. The qualifier list kept for each table also allocates separately, even though a block usually reads a given table only once. This is on the hot path of rewriting, so I want scope construction to stop keeping the unused alias data and to avoid per-table allocations in the common case. What callers see must not change: the same qualifiers, in the same order.

Today `add_source` records a table's alias in two places: `alias_by_base` and, for full scopes, the `aliases` member of `TableScope`, an `AliasLists`. The per-key list in `aliases` copies the alias text into a `std::vector<std::string>` per key. As far as I can tell, only the table-scope tests read it. Those tests can check the same facts through `alias_by_base.get_by_table_key`, or through `occurrence_qualifiers` when several aliases of one base are involved. So I drop the member and its append. I keep `AliasLists` as an alias in case something else still uses it; that needs a look.

`occurrence_qualifiers` stays, because `qualifiers_of` relies on it. Each of its values is a `std::vector<AstIdent>` and costs an allocation per table even when there is just one occurrence. I would rather not special-case one occurrence inside `KeyedLists`. Instead I give the template a second parameter, `List`, which defaults to `std::vector<T>`, and make `QualifierLists` use `absl::InlinedVector<AstIdent, 1>`. The default keeps every other user unchanged. `append` and `find` only need `push_back`, a default constructor and the stored type, and an inlined vector provides all three. A second occurrence of the same table simply spills to the heap, which is fine.

The knock-on change is in `qualifiers_of`. It returned `*exact` directly as a `std::vector<AstIdent>`, and that no longer type-checks. It now builds the result vector from the begin and end of the inlined list. The merging loop already inserts through iterators, so it works as it is. While I'm there, I have `AliasByBase::insert_key` reserve room for a few entries on the first insert in its linear mode, so small blocks don't grow the vector one element at a time.

The tests should pin down the following. A repeated base like "a AS x, a AS y" still yields both qualifiers in FROM order, while `alias_by_base` keeps the last one. Written alias text and quoting survive, for example "O". Aliases inside derived tables and parenthesised joins still reach `alias_by_base`. A default scope starts with `occurrence_qualifiers` empty.